In the sites window, the site name, info and address boxes, and the service name and info boxes, accept text of any length. Their text is saved into database columns of limited size, so a user can type more than the column holds and the save fails or loses text. Each box should accept no more than its column can store.

Today FenSites::Form_Load opens rsSites and binds it to data1 but puts no limit on Text3, Text4 or Text5. AfficherServices opens rsServices for the chosen site and binds it to data2, with no limit on Text1 or Text2. These boxes feed NomSite, Info and Adresse on Sites and NomService and Info on Services. Text longer than the column is only caught when the row is written. I will use forms::LimitToField from BoundControls, as the family, sizes, badge, stock and employee windows do. It reads the limit from the field, so I don't hard-code column widths that could drift from the schema.

Each limit goes right after its recordset is opened and bound. The service limits sit inside AfficherServices because rsServices is reopened there. Setting them again on every reopen should be harmless, though it is worth checking. A test should show that each box refuses text beyond its column's defined size, including the service boxes after a site change.